TEXT and MTEXT entities in a drawing are passed over today. They are only counted as skipped, so the CSV never shows where a label sits or what it says. The ask is to let the conversion write these entities as rows, placed at their alignment point, with a column holding their plain text. Annotations can then travel with the geometry, and users can select that column by name on the command line.

In this header, Column stops at CenterZ and kColumnCount is 14. EntityKind covers polylines, splines, lines, points and the three curve kinds, and RowWords has nothing for a row to say about a string. The entity loop only bumps textsSkipped when it meets TEXT or MTEXT. Since the reading side now fills a TextData and there is a WriteTextRows, the output model has to catch up. I am adding a Text column, which means kColumnCount goes to 15 because it must match the enum. I am also adding Text and MText kinds so EntityKindName can report "TEXT" and "MTEXT", and giving RowWords a string_view text that is empty on rows that are not text.

A string_view is enough here because the decoded text probably outlives the row while it is being written. I should check that the column-name table, ParseColumnList and any switch over Column or EntityKind all cover the new values. I put the new column last so that existing column positions do not move. Tests should pin down that the "text" column parses and that it is empty on non-text rows. They should also cover an MTEXT's group-3 chunks being joined before its group 1, and a cut text raising TextsCut.